The "too_large" row in the table of bad runtime messages builds a string of kMaxMessageBytes + 1 spaces as part of the parameter list. That list is made every time the test binary starts, even when only one unrelated test runs. The oversized-message check should still be tested, but its large input should be built only when that check actually runs.

Right now the parameterized suite of Bad rows builds its values when the binary starts, because INSTANTIATE_TEST_SUITE_P makes its value list up front. One of those rows holds std::string(fw::kMaxMessageBytes + 1, ' '). That string is created and copied into the parameter storage on every start, even when a filter picks only one unrelated test. The deep_nesting row also builds 100000-character strings, so it has a similar cost, but the oversized message is probably the biggest and it is the one I am moving. I could make the row's input lazy with a generator or a factory field in Bad. That would make the struct harder to read for just one case.

The simpler way is a plain TEST, TooLargeIsRejectedUnanswered, that builds the string inside its own body, so the memory is used only while that test runs. It has to check what the table row checked for this input. decode_runtime_message must return an error, the text must be exactly "message too large", and there must be no callback. The callback check matches the row's last field being false, meaning no reply is sent because no callback id could be read. A short comment above the test explains why it sits outside the table, so nobody moves it back.